Marking every occurrence of the selected text gets very slow on long lines of repetitive text. An example is selecting "aa" in a line of a megabyte of "a". The editor's own search compares anew at every position, so the cost grows with the product of the text and needle lengths, and the display stalls. Marking should give exactly the same matches as before, but quickly enough to keep selection changes responsive.

Today FindAll hands every search to FindAllMatches, which calls editor.FindText from each match's end onward. The component tests the needle at every position, so the work can reach the product of the text and needle lengths. After that, every non-empty match gets its own IndicatorFillRange call. On a line where the matches touch, that is hundreds of thousands of separate fills. I could try to speed up the component's search, but that is not mine to change. Instead, where a plain literal scan is known to give the component's answer, I bypass the component. That holds when there is no regular expression and no whole-word flag, and either case must match or both the needle and the text are pure ASCII. When case is ignored, the component folds case the Unicode way, so non-ASCII text still goes through its search.

The scan has to reproduce the component's non-overlapping behaviour: each search resumes at the previous match's end, so after a hit the matching state resets. A Knuth-Morris-Pratt scan with ASCII upper-casing for the case-insensitive path keeps it linear. A second cost is the fills. Matches that touch form one indicator run anyway, so I merge adjacent ranges into a single IndicatorFillRange and skip empty ranges as before. A test should compare the literal scan with the component's FindAllMatches on random ASCII and UTF-8 texts, with and without match case. The UTF-8 texts should be checked only with match case on.